Several UI tests work out where a scene point lands on screen in widget pixels. Each one copies the same OpenGL block: make the view current, draw the world, read back the matrices, call gluProject, then divide by the device pixel ratio. That ties the tests to GL headers, and the copies can drift apart. The tests should share one way to find a point's widget pixel.

Right now FlightAppTest::fixInAir projects a track fix with the map projection and scales its altitude by World3D's vertical scale. It then makes the view current and calls w->display() so the GL matrices are set. It reads the modelview, projection and viewport, runs gluProject, and turns the result into top-left-origin widget coordinates: x divided by devicePixelRatioF, and y as the view height minus the window y divided by the ratio. The end-to-end test's widgetPixel carries the same block almost line for line. This is the only reason these test files pull in GL/gl.h and GL/glu.h.

I'll move the block into a shared helper in UI/ViewPixel.h that takes the view, the World3D and a scene point. Each call site then becomes one line, and the GL includes go away. The helper has to keep the high-DPI division and the Y flip, or clicks will land in the wrong place on scaled displays. It also has to leave the view's context released afterward. The same cleanup applies to the duplicated UIProvider recorders in other tests, which can share one RecordingUIProvider. The existing click-on-fix tests show whether the behaviour is unchanged.